The processor's reported latency is set from both the audio thread, every block, and the message thread, on a quality-button click or a state restore. The framework stores it in a plain field, so the two threads can write it at the same moment. Latency should still be reported correctly, but each thread should write it only when the value actually changes, so the writes never overlap.

Today beginBlock calls setLatencySamples on every block: with the heard pair's latency, or with the selected pair's when nothing is prepared. prepareToPlay, the editor's quality button and applyRestoredSettings also call it directly. The framework keeps the value in an ordinary field, so an audio-thread write can race a message-thread write even when both write the same number. Locking is not an option on the audio thread. I'll keep the last value passed in a std::atomic<int> reportedLatency, which starts at 0 like the framework's field. All of these callers will go through a private reportLatency that calls exchange and only forwards to setLatencySamples when the value differs. With that, the audio thread writes only at a pair switch, and the message thread only for a click or for a restore made before any audio.

The editor can't reach a private helper, so I'm adding a public reportLatencyOfHeardPair for the quality button and for restore. A test should click quality and voicing, tick until latencyOfHeardPair reaches 0, then click quality again and tick until it is back to the master latency.